The backup manifest in the work folder now ends with a CRC-32 check line, and the reader refuses a manifest whose lines do not match it. The test helpers that damage the manifest were written before this. When they drop partition lines or keep only the header, the check line goes stale or is lost, so a test no longer exercises the damage it names. The helpers should keep the check line valid so each test still hits its intended fault. We also need a test that changes one field after the check was written, and that test must see the manifest refused.

Today `RewriteManifest` reads the manifest line by line and drops any line that ends in " name" for a name in `drop`. With `firstLineOnly` it stops after the first line. It writes back whatever is left. That was fine while the manifest was only a header and record lines. Now the reader hands the text to `UPDTParseManifest`, which can refuse it with a fault, and the last line can be "# crc-32 " followed by a checksum. After a drop, that last line still holds the checksum of the full text, so the reader refuses the manifest for a bad check and never reaches the missing partition. With `firstLineOnly` the check line is cut off entirely. Both ways, the test passes or fails for the wrong reason.

I could strip the check line wherever damage is done. That turns every case into a "manifest without a check line" case, and the reader may treat that as its own fault or as an older form, so the test would be muddied the other way. I prefer to keep the check line and recompute it over the lines above it. The checksum is `UPDTCrc32(0, …)` over those lines joined with a newline after each, formatted as "# crc-32 " plus eight lowercase hex digits and a newline. I still need to confirm against the writer that it checks exactly that text, in that form. `Rechecked` leaves a manifest alone when it has no check line, so the helper that rewrites the manifest in the older-run form keeps working. That needs `<cinttypes>` and `<cstdio>` for `PRIx32` and `snprintf`, and "checksum.h" for the CRC.

For `firstLineOnly`, I keep line 0 and the trailing check line, then recheck. The check line is recognised only when it is the last line and starts with "# crc-32 ". It should never end in " name", so the drop test leaves it alone. Splitting into a vector of lines and joining again also gives a trailing newline to a file that lacked one, and the checksum should be worked out after that join, not before.

The new test needs the opposite helper: it changes a field but does not fix the check. `WithDataLength` finds the record line for a name, skipping comment lines. It treats the text up to the second space as length and checksum, and the text up to the third space as the data length. It then swaps in the given field. The `twice` flag keeps the original line and puts the damaged one right after it, which should cover a duplicate-entry case later. All of this assumes the "length crc-32 data-length name" form, so it should only be used on manifests that have the header.

The test case "ManifestChangedAfterItsCheck" sets zImage's data length to "00000001", a field the FIS restore does not use, and leaves the check line stale. It should pin down that the manifest is refused on the check alone, with the same expectations as its neighbours. The existing cases that drop lines or keep only the first line must still fail on their intended fault.